Several parts of the game's frame loop are missing or wrong.

On a Steam Deck or in Steam's gamescope session, a saved window size still shrinks the game into a small window. There it should fill the panel whatever that setting says.

The pad never rumbles, even when the game plays its big impact sounds. It should rumble with those sounds, as a table lists them, unless the player has turned rumble off.

With reduce motion on, the frame end must place windows calmly before any screenshot is taken.

A scripted run played below full speed should say so when it starts.

Today `Start` copies `settings.windowWidth` and `settings.windowHeight` into `runOptions` whenever the command line gave no width and the saved width is positive. On a handheld that is wrong, because the panel is the only sensible size. I am adding one more condition, `!desktop::OnHandheld()`, to that test. The detection itself lives in the desktop layer: gamescope named in `XDG_CURRENT_DESKTOP`, or `SteamDeck=1`. The scale setting still applies as before. Right after the options are checked, if the run has a script whose `LowestSpeed()` is below 100, I print a line to stderr giving that percentage. The replay is still the same run, but a reader can tell it was played slowly.

For rumble, the audio side records which wave file mmio opened last when a sound buffer is made, and keeps a list of sounds started that `audio::TakeSoundsStarted()` drains. `FrameEnd` now calls `RumbleWithSounds(options.rumbles)`. It takes that list once per frame and calls `desktop::Rumble` for each table entry that matches, so several matches in one frame all fire.

The matching is the delicate part. The game opens files as it pleases, for example "SE\\Eva.WAV", while the table may say "SE/eva.wav". The game may also open a longer path ending in the named one. So `SameSound` normalises both strings, turning backslashes into slashes and lowercasing through `std::tolower` on unsigned char, which is why `<cctype>` comes in. Two names match if they are equal, or if the opened name ends with the table name and the character just before that suffix is a '/'. That boundary check keeps "xeva.wav" from matching "eva.wav". An entry whose sound is null is skipped. I rely on `desktop::Rumble` itself to do nothing when headless, with no pad, or with rumble off, rather than checking those here.

After the rumble, and before the screenshot loop, `FrameEnd` calls `desktop::SettleWindows()`, so a screenshot shows where windows are displayed rather than the game's raw rects. Tests should cover the following:
- `SameSound` with mixed case and separators, a longer path ending in the name, and a near miss with no slash boundary.
- That a handheld environment ignores the saved window size.
- That the speed note appears only when the lowest speed is below 100.
- That a screenshot taken on a frame with shaking windows reflects the settled positions.